The concurrent lot-correction test checks the lot's start cost by recomputing it from the stored sorts with the same wire rounding helpers that production uses. If those helpers are wrong, the test repeats the mistake and still passes. The test should instead pin the start cost of lot 4 to figures worked out by hand, compared as text with two places. It should also tie the first sort's final start price to whether any correction was accepted, so that a wrong rounding rule or a lost correction makes the test fail.

At the end of the concurrent-correction test I compare the lot's cur_cost with f.costOfSorts(num). That check can stay. Then I rebuild start_cost by summing wire::roundProduct over quantity × start_price and rounding the total with wire::roundMoney. The expected value comes from the very helpers under test, so any rounding error cancels out. The comparison also goes through doubles, which would miss a wrong number of decimal places. The other test, for display currency, is moving to hand-worked figures compared as text, and this one should do the same.

The test runs on lot 4, and I assert num is 4 so the numbers cannot silently apply to a different lot. The first sort starts at 134 × 391.25 = 52427.50. The second is 181.5 × 333.45 = 60521.175, which rounds to 60521.18. The correction that lands last raises the first price by 1 to 8. That gives nine possible first prices, from 391.25 to 399.25, and each step adds 134 to the total. I list each price with its expected start cost, 112948.68 up to 114020.68. I read the first sort's start_price by s.goodId through exchange::moneyOf(...).toText(dec) and require it to be one of those keys, printing it if not. The first price should equal 391.25 exactly when accepted is 0, because no accepted correction means nothing changed. start_cost, read as text the same way, must equal the mapped value, and cost of sorts must be at least that value.

The edge cases are the half-up rounding on the second sort and a dec that is not 2. The text keys assume two places, so that assumption needs a look if the test is parameterised over dec. The local decimals alias goes away, and dec is used directly.